The main window class holds the whole traverse document directly as a pile of public fields. That covers the computation, the input list pointer, the result lines and computed list, the log lines, the file headers, project, UTM and datum info, the summary, the version numbers, the file name, and the modified, computed and output-format flags. Every command reaches into these fields and resets them by hand, so it is easy for them to drift out of step. The document's state and its rules should live in one place that the window only owns and shows. Behaviour must stay the same: captions, status texts, the saved header and the initial values.

At present TfrmMain declares the document inline: a unique_ptr to TComputation, raw pointers InputList, OutputLines and CalcList into that computation, a unique_ptr to a QStringList of log lines, and the Header, OpenedHeader, ProjectInfo, UTMSettings, DatumInfo and Summary records. It also holds ProgramVersion 3.06, FormatVersion 2.5, OpenedFileVersion, FileName, ShortFileName, Modified, Computed and an int OutputFormat. FormCreate fills Header field by field. NewFile nulls OutputLines and CalcList before replacing Computation, because those pointers belong to the computation that is going away. OpenFile copies each record out of the reader one by one. ComputationExists, NewComputation and the ComputationLog slot complete the picture. The invariants (the pointers must die with the computation, the flags are reset together) are enforced only by the order of statements spread across several commands.

I want a document type that owns all of this. The window keeps one by value and exposes it through a Document() accessor in const and non-const forms. Everything that is document state leaves the window. The header now pulls in that document header instead of the engine's blockfile, computation and datamanager headers directly. What stays on the window is what displays the document: InputGrid, ResultSheet, LogBox, the progress widgets, SaveAborted and FirstActivate. SaveAborted is about the last save command, not about the document, so it stays with its own comment. Tests and callers go through Document() rather than having every field duplicated as forwarding members on the window.

NewFile then becomes a Renew call plus SetModified(false). The output lines, computed list and computation are swapped as one step inside the document, so the pointers can't dangle. OpenFile hands over the path and the reader in one call, and ShortFileName and OpenedFileVersion are read back from the document. FormatVersion looks like a constant of the format rather than of any one document, so I make it a static member; the "already in the latest format" text then uses TDocument::FormatVersion. OutputFormat should be typed as TResultLayout rather than a bare int. The combo box should be filled from the list of result layouts, in value order, so that an item's index is its layout. The log lines no longer need a unique_ptr. The destructor stops resetting them, and the document owns the log routing, so ComputationLog and NewComputation leave the window. ComputationExists leaves the window as well, and whatever replaced its checks now has to ask the document instead.

There are edge cases to watch. A refused file must still change nothing, so TakeOpenedFile has to run only after the reader accepts the file, where OpenFile already places it. The status text used to take its short name from QFileInfo(path), so the document has to produce the same short name from the path it is given. A window at startup needs a computation even before NewFile runs, because the tests read Computation().OutputFormat() straight away. The document constructor therefore has to create one and fill the header that FormCreate used to fill. The "Next save will update" comparison between the opened version and the program version has to keep reading the same values.

The rest of maincommands.cpp still needs a look: save, compute, LayOutResult, the result buttons and the output-format handler all touched the old fields. WriteTraverseFile now writes the document with the grid's rows, and I update its comment to say so. The LayOutResult comment should also say the document's records.

The window test should pin down the initial state through Document(). That means ProgramVersion 3.06, TDocument::FormatVersion 2.5, opened version 0, not modified, not computed, an empty file name, and a Simple output format. Both output lines and calc list are null, the seven checked header fields have their expected text along with the traverse signature, the opened header equals MakeFileHeader(), and the log lines are empty. Changing the combo box index should change the document's output format.